When `make` builds an object from a planned prototype, every frozen method is given its own pending copy straight away. That work is repeated for every object and for every method, even for methods that are never read. The copy should be made only when the field is first read, and writing and other readers should still see the copy as it would have been.

Today the plan keeps a pending_copy of `2 + extra::copy_cells` cells for each frozen method. make_image lays one of these down for every method, with its own context header, in each new object. That costs memory and bump space for every instance, even though those cells are the same for every copy. I want the method's slot to hold a single cell instead: the method's header with its type swapped for type::stand_in, data1 set to the frozen-body block (body, prototype, method) and data2 set to the method's spec. Because it names no object, every copy of the prototype can share it. In this header I add a small `stand_in` namespace with `make`, `frozen_of`, `spec_of` and `copy_header`.

Other places have to change to match. The values block is flagged series_flag::stand_ins. context::values makes the copies first, and values_held passes the cells through as they are. The writer needs a stand_in_value path that writes the copy it stands for under a fresh unnamed number, so it does not make a copy just to write it. plan_counts loses its frozen case. Tests should check that a method read later gives the same copy it did before, and that saving an object before its methods are read gives the same output as saving it after they are read.